Loading large DBF tables costs more time than it should, and much of it goes to work that repeats. Many columns hold the same value record after record, such as a date or a code, yet every field of every record is decoded from scratch. Numeric fields are also converted to text through an extra intermediate buffer on each read. Import throughput should improve, especially for tables with many repeating values. The values that come out must not change at all: the same text for numbers, and the same dates, strings and nulls as now.

Right now `DbfTable::value` checks for null and then decodes the field's raw bytes at `m_record + f.offset` through the type switch every time it is called. `decimalText` builds its result in a `QByteArray` and then calls `QString::fromLatin1`, which means two allocations and a copy for each numeric field. Importing a table therefore decodes the same bytes again and again whenever a column's value does not change between records.

I plan to keep, for each field, the raw bytes it was last decoded from and the `QVariant` that came out. If the current bytes match them under `memcmp` over `f.length`, I return the stored value without decoding. The switch moves into a new `decode(f, p)` so the cache can wrap it. The buffers are created in `readHeader` once the record length and field count are known. `m_lastBytes` is zero-filled, but `m_lastKnown` starts false, so a record that happens to be all zeros cannot give a false hit. `value()` is const, so the members have to be `mutable`. The null check stays ahead of the cache, which means a null never overwrites a field's cached entry. If `decode` fails through `fail`, the cache is not touched. Memo fields are cached by their block reference bytes. That is probably fine because the memo file does not change while it is being read, though I still need to confirm it.

In `decimalText` I write UTF-16 straight into a `QString` sized `e - b + 1` and truncate it at the end. Every output character maps to an input character between `b` and `e`, except the single `'0'` added when the integer part is empty, so that bound is always enough. Leading zeros are still stripped down to one digit, a leading `'+'` is still dropped, and an all-blank field still gives `"0"`.

On the insert side, the statement builder also gets cheaper. It keeps placeholder names and remembers the last bound date per column. That needs its own look.

Tests should cover three things. A run of records with identical and then differing field bytes must return the correct value every time. A null between two equal values must not break the cache. The decimal outputs for inputs like `"-"`, `"+.5"`, `"007"` and blanks must be exactly what they are today.